The wizard code mixes naming conventions for its types. The central state, colour palette, layout geometry, hit regions, footer text, rendered content, selection result and extra-option descriptions all use lower-case names, such as wizard, palette, geometry and hitbox. Other types like Cmd, Selection and Style are capitalised. This makes it hard to tell types from variables and functions at a glance. The state type also shares its name with the enclosing wizard namespace. The wanted outcome is that every wizard type follows the capitalised type-name style. Behaviour, output and key handling stay exactly as they are.

Today the tools step (cellAllowed, cell, toggleCell, toggleDetected, cursorColumn, keepToolVisible, cellView, toolsKey, clickCell, clickRow, toolsFooter, toolsWheel, toolsContent) takes a const wizard& or wizard&. It reads the palette through const palette& from theme(), builds a content value, and pushes hitbox aggregates. The same lower-case types appear in the extras step, the review step and the shared layout helpers: geometry from layout(), footerText from footerOf(), chosen from selection(), and extraOption in the options table. Meanwhile Cmd, Selection and Style are already capitalised in the same signatures. So a line like toolsFooter reads "footerText toolsFooter(const wizard& w)" next to "const Selection& t". There is no way to tell a type from a value by its case.

The sharpest part is the state struct. It is called wizard and lives inside namespace wizard, so wizard::wizard names the struct. Any use that qualifies the namespace has to think about which one is meant, and a reader scanning the code cannot tell at once whether wizard is the namespace or the type. Giving the type its own capitalised name, Wizard, removes that overlap. I'll rename palette, geometry, content, hitbox, footerText, chosen and extraOption to Palette, Geometry, Content, Hitbox, FooterText, Chosen and ExtraOption in the same pass, so the convention is uniform rather than half-applied.

I could add type aliases with the new names and keep the old ones around, which would let call sites move gradually. I'd rather not. Aliases leave both spellings valid, so the mix I'm trying to remove would creep back. A plain rename is mechanical and the compiler catches every missed spot. Only type names change. Functions stay lower camel case (theme, layout, selection, checkbox, button, paint), as do fields like w.tools, w.opts, c.hits and c.lines, and constants like hitRow, hitCell, hitOption and stepReview.

The edits are signature and declaration changes plus the brace-initialised aggregates. In toolsContent and extrasContent the Hitbox constructions keep the same member order and values: x0, y, width, action, index. So the click regions land in the same places. The definitions of these structs have to change with them, probably in a shared header. So do every other step's source and the theme/layout code, where theme() now returns const Palette&, layout() returns Geometry and footerOf() returns FooterText. Anything else that names these types, such as the apply step's result rows, the key step, the main event loop or tests, still needs a look and a matching update.

There are a few things to watch. Hitbox is built with aggregate braces, so the field order in its definition must not move during the rename. The static Palette in theme() keeps its eight tint values in order. Shadowing is another risk. A local named w of type Wizard is fine. But anywhere the namespace is named explicitly, it must still resolve to the namespace and not to something new. The lambda in toolsFooter takes const Selection&, which stays as is.

A test can't see names, so the useful checks are that everything compiles and that behaviour is unchanged. Existing tests for toggling cells, selecting detected tools, scrolling and hit testing should pass once their type references are updated. A rendering snapshot of the tools, extras and review screens should match byte for byte. A click at a known cell position should still toggle the same tool and column, which confirms the Hitbox field order survived.